After a power cut, an event file's grown tail can read back as zeros. Today those zeros pass as valid events, because the checksum leaves the time out. Readers and the start-up check should treat them as no events: the last real event stays the last, readers step over the zeros, and the newest file is cut back to its whole events.

Right now eventIntact only compares calcchecksum(bytes) with bytes[3]. The checksum is the XOR of bytes 0, 1, 2 and 4 to 15, and the time does not enter it. An all-zero record therefore fits: its checksum is 0 and byte 3 is 0. A record whose tail turns to zeros partway through can still fit as well, as long as the zeros cover the time and any bytes that don't change the XOR. So a size that reached the disk without its data shows up as events dated 0. The one thing every such record shares is a time of zero, or barely more. I'll read the double at offsetof(vyr4xevent_struct, time) with memcpy, so alignment is no problem. A record then counts as intact only if its time is at least a floor. That floor is the earliest frame time the recordings' reader accepts, which the header will carry as kEarliestEventTime. Checking the whole record for zeros would miss the torn-middle case, where the leading bytes are real data.

The test should cover a tail of two all-zero events, and a tail that turns to zeros 14 bytes into a third event. In both cases kLast has to give index 2, kNext has to find nothing after it, and eventfilehealth has to trim the file back to the two real events. I still need to check that every caller of eventIntact is fine with the tighter rule, especially the reader's step-over logic.